The files and folders the converter creates do not get what the system would give them in the target folder. It sets the new archive (-o, or beside the dump), a new --dir folder and its members to the umask's mode. That ignores the folder's default access list: an owner-only default still yields a world-readable archive, a group read-write default under umask 077 yields 0600, and named-group entries and the mask are lost. A setgid folder's group or bit may also be lost for a caller outside that group. New outputs should match what touch and mkdir give there, as the caller.

Today a new file ends up with whatever TempFile::take_usual_mode gives it: an fchmod to 0666 with the process umask taken away. A new --dir set is a TempDir renamed into place, and TempDir::give_usual_mode fchmods it to 0777 with the umask taken away, keeping the setgid bit it already had. Both throw away what the kernel worked out at creation. When the folder has a default access list, the umask is not supposed to apply, and the list, its mask and any named entries should carry over. An fchmod rewrites the group-class bits, which on a file with an access list means the mask, and it applies the umask where it should not. I also suspect that an fchmod that keeps S_ISGID, done by a caller outside the folder's group, probably loses the bit, because the kernel clears it for non-members.

So the goal is to stop inventing a mode. A new file's access should be derived from the folder it lands in, the way touch would get it there. That would be asked once per folder through something like NewFileAccessIn on the folder's descriptor and applied with GiveAccess. The set's members, sign.txt and members added to an existing folder can all share one answer computed before the copies are committed, so each commit takes a pointer to it. Where none is passed, the file asks its own folder.

For folders, copying a mode is the wrong tool, because inheritance of a default list and of setgid happens only at mkdir. I want the set made by a real mkdirat under its final name, so the kernel does the work. It is created inside a private temporary folder beside the target, where no other user can reach it while it fills. Then it is renamed across with RENAME_NOREPLACE. The private folder sits in the same parent, so it should inherit the same defaults and setgid, and the set inside it inherits them in turn. That is why a NewFolder type, holding the parent, the final name and a private TempDir, replaces TempDir::commit. The old inode check before rename goes away, since the set's name lives inside a folder that is ours. TempDir's destructor then always disposes, which removes the empty private folder after a commit and everything inside it after a failure.

Edge cases include folders with no access list at all, where the result must still equal the umask's mode. Umasks 022, 077 and 002 must each be right both with and without defaults. A named user entry in the defaults must survive. The setgid folder owned by a group the caller is not in must be tried with and without a default list. The existing-folder branch through CommitFolderSet must pass the same per-folder access too.

The interruption test for a new folder has to move. Temporaries now live in the set's own folder inside the private one, so it must look for them under .qvbconv-* plus /log rather than in .qvbconv-* itself.

The new test should compare, per case, the full state of each output with what touch and mkdir made in the same folder as the same caller under the same umask. That state covers the octal mode, owner and group, and the access and default lists read from the xattrs. The outputs are -o, the archive beside the dump, a new set and its members, and members added to an existing folder. It should skip where setfacl or access lists are missing. It should also pin the concrete failures: 0600 and 0700 under an owner-only default with umask 022, 0660 under a group read-write default with umask 077, and g:100:rw-,m::rw- surviving for the named group.